The bitmap pane benchmark claims to time a sparse picture that compresses, but its sparse cases are the largest pictures, and no picture that large compresses into 65000 bytes. Every case therefore times an uncompressed item, and the decompression path is never measured. Each uncompressed noise image also makes the import raise its "kept uncompressed" notice, which only clutters a benchmark run. I want at least one case that really is stored compressed, a report showing whether each item was compressed so this cannot silently go wrong again, and no import notices during the run.

Today `BM_BitmapPaneShows` builds a noise image from `range(0)` × `range(1)` pixels, with `range(2)` taken as a percentage of black pixels. It runs the 160 × 160 case, the 2360 × 2360 square and the 32767 × 170 wide picture, with the two large ones at 50 per cent and at 1 per cent. `NoiseImage` compresses the image only when the result fits. At these sizes the image alone is about 700,000 bytes, and even 1 per cent noise leaves far too many scattered pixels to get under 65000 bytes. The "sparse" large cases are therefore kept uncompressed, just like the dense ones, and the header comment promises something the cases don't deliver.

The fix is a sparse case small enough and empty enough to compress. Percent is too coarse for that, because 1 per cent is already the lowest nonzero step. I'm switching the third argument to per mille and dividing by 1000. The existing 160 × 160 and large dense cases keep their densities as 300 and 500. I'm dropping both large 1 per cent cases, since they only repeat the uncompressed path, and adding 1600 × 1600 at 1 per mille. That is roughly 2,560 black pixels in 2.56 million, which should compress well under the limit. I'm also rewriting the header so it says plainly that the largest pictures stay uncompressed and that the sparse one exists to time decompression.

I could pick the density by guesswork and leave it at that. But a change in the compressor or in the limit would quietly turn the sparse case back into an uncompressed one. So I'll add a counter alongside "item bytes" that reports whether the stored image is compressed, using `IsCompressedPalmBitmap` on the image. Anyone reading the output can then confirm that the 1600 × 1600 row shows compression and the others don't. If it doesn't, I'll lower the size or density rather than trust the estimate.

The notice about keeping noise uncompressed comes through the platform hooks' `ShowMessage`. In the benchmark that notice is expected and is just noise, possibly an interruption depending on what the headless hooks do with it. I'll install a small subclass of `HeadlessPlatformHooks` that answers OK without showing anything. It goes into `main` after `InitTargetApps` and before `benchmark::Initialize`, so that it is in place before any image is built. Overriding only `ShowMessage` keeps every other headless behaviour as it is. I still need to check the exact signature and that `InstallPlatformHooks` takes a `unique_ptr`.

There is no separate test here. The benchmark itself has to pin down that the new compressed counter reads 1 for the sparse case and 0 for the three others. It also has to confirm that the run shows no message and that timing still excludes the setup between shows.